Only the duplicate-search mode uses the delayed offer of saved duplicate lists, yet the main window creates that timer, stores it with its own controls and wires its timeout. The duplicate mode should own the timer itself, so the main window carries no duplicate-specific plumbing.

Today `buildTimers` in the main window creates `Timer2` as a single-shot timer with a 1000 ms interval. It keeps the timer in `MainWindowControls`, hands it to `DupController` through the window-controls struct next to the line edits and list views, and connects its timeout to `TfrmMain::Timer2Timer`. The timer is a private detail of the duplicate mode, so routing it through the window only spreads one feature across two classes. I could keep the field in the controls struct and let the controller fill it in, but that still exposes it as a window widget. So I make it a private member of the controller, next to `m_duplicates`.

The controller then has to build the timer itself, probably parented to itself. It must stay single-shot, keep the 1000 ms delay and connect the timeout to its own handler that offers the saved lists. Whatever `Timer2Timer` does now needs a look so that it moves into the controller or goes away. The main window drops the field, the construction, the connect and the constructor argument. A test should show that entering the mode offers the saved lists once, after the delay.